After an analysis the charts only show whole-track figures. Hovering a chart should show one point's values: altitude, speed, time of day and distance so far. Picking two points should give the figures of the stretch between them, and the points should be exportable as CSV. Today nothing keeps per-point values once the pass moves on.

AnalysisPass sizes the altitude and speed profiles from the count of point lines, then reads the track. For each point it feeds the profiles and updates the running summary: highest speed, distance, accumulated climb. Those values are lost as soon as the next point overwrites them. I want the view to receive every point right after its last step. That means after the speed row, where speedKmh_, summary_.distanceKm and summary_.accumulatedClimb stand as they will be for that point. The details go out through view_.pointDetails(). A stretch can then be measured later as the difference of two points' totals, the same way the analysis works out the track.

I call beginTrack() right after sizing the profiles, inside the same try, so a repeated analysis starts with a clean table. The coordinates go out as the pass already holds them in latitude_ and longitude_, so the CSV can probably reproduce them digit for digit. AnalysisView gets a default that discards points, so views without a read-out need no change. The memory view and frmPpal keep a table. An order-of-effects test should pin down "points" after the profile sizing and "point N" after each point's speed row, before any closing stage.